When another program already serves the text mailslot, the inbox refuses to start. That program might be another user's inbox in a different session, or scrivlet-listen. The inbox shows a message box saying another program already receives the texts, and then exits. The user loses access to their stored history and cannot search it, even though nothing is wrong with it.

The inbox should start anyway, with no box. It should show its history and say on the status line that texts are received elsewhere. A second start should still bring it to the front. It should leave the UDP port alone while the other program holds the mailslot, and take over both the mailslot and the port once the other program ends.

Today ServeAndShow calls ServeTextMailslot with READ_SLICE_MS. On any error it calls SayCannotServe and returns EXIT_NOT_SERVED. SayCannotServe gives ERROR_ALREADY_EXISTS a text of its own, IDS_CANNOT_RECEIVE_TAKEN. Once the window is created, this function wires everything itself. It builds a ReceiverThread around the slot handle, opens a DirectServer from a DeliveryPolicy, starts a DirectThread only if the keeper and receiver started, and then calls inbox.AttachDirect. At the end it stops all three threads and closes the slot. This whole sequence assumes the slot exists from the start. A slot that appears later, and a port that has to be left alone until then, have no place in it.

The fix is to treat ERROR_ALREADY_EXISTS as a state to wait out rather than as a failure. Every other error still ends the inbox with the IDS_CANNOT_RECEIVE box and EXIT_NOT_SERVED. I will inline that call to MessageBoxW and drop SayCannotServe. The "taken" text probably moves to the status line. The status wording the tests expect starts with "Texts to this computer are received elsewhere". That text and its string resource still need a check.

The waiting, the later takeover of the mailslot, and the policy of opening the port only once the mailslot is ours all share one piece of state: whether we hold the slot. I want that state in one place, so I am moving it into a Reception object that owns the receiver, the direct server and its thread. Keeping the DirectServer and DirectThread inline in ServeAndShow and adding a retry loop beside them would spread the takeover logic over the startup code and the message loop. Reception takes the slot, which may be INVALID_HANDLE_VALUE, along with the history, the keeper and the InboxWindow. It exposes Receiver() so that inbox.Attach still works. The inbox tests already build ReceiverThread without a handle and pass the slot to Start(slot), so the receiver has to accept a slot at start time. That fits a receiver that begins once the slot is finally served.

Ownership of the handle changes. On the normal path Reception closes the slot, so ServeAndShow no longer calls CloseHandle at the end. On the early EXIT_NO_WINDOW path nothing has taken the handle yet, so I close it there, but only when it is valid, because it may be INVALID_HANDLE_VALUE. Startup order stays as it is: the keeper starts first, and if it fails, WM_APP_RECEIVE_FAILED is posted with its error. Reception.Start() is not given a return value here. It probably reports its own failures to the window, and that needs confirming when I write it. On shutdown the bounded-stop rule stays: if reception.Stop or keeper.Stop times out within STOP_BOUND_MS, the process ends through ExitProcess. READ_SLICE_MS moves to a shared MAILSLOT_READ_SLICE_MS so that Reception and ServeAndShow use the same slice.

Some edge cases. Texts sent while the other program holds the slot belong to that program, and the inbox must not claim them. A second start has to find the waiting window and bring it forward. That depends on the single-instance path and on the window existing, and both still hold because we now create the window in that case. The port must stay closed while we wait, so that scrivlet-listen receives everything. When the port is held by something else but the mailslot is ours, the inbox should keep retrying the port as well.

The tests should cover these behaviours. With another process holding the mailslot, the inbox starts with no dialog, shows the "received elsewhere" status, loads and searches its history, and comes to the front on a second start, which exits with 0. Once the holder closes the slot, the status clears and new texts arrive, while the text sent meanwhile is missing. Beside scrivlet-listen, the inbox does not report the UDP port as not received, and it takes over both the mailslot and the port after listen exits. With the port held alone, the inbox receives direct texts after the holder lets go, and the "are not received" status disappears.